Some code in the project does not match the house formatter style. There are chained ternaries crammed onto one line, and loop or if bodies sit on the same line as their header. The code should be reformatted so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

This is a purely mechanical reformat. In isValidUtf8, the nested conditional that classifies the lead byte into 0, 1, 2, 3 or -1 continuation bytes is one long line. I want each arm on its own line, with the question marks aligned, so the ranges can be read at a glance. In decodeScriptFile, the fallback loop that feeds each byte through appendCp1252 puts its body on the for line, and I want the body on its own indented line. Both the conditions and the evaluation order stay exactly as they are. I am not touching the validation logic, including the checks for c < 0xC2, c > 0xF4 and the i + extra bound.

The same formatter pass also touches the trim and number parsing helpers, the run-option parsing, and the Qt form's include order and wrapped calls. Those edits should be kept together so the whole reformat lands at once. No tests need new assertions. The existing UTF-8 and CP1252 decoding tests, if there are any, should pass unchanged, and that is the check that nothing semantic moved.